The adaptive answering-machine detector misjudges some calls. A person who says "Hello?", pauses, then says "Hello?" again can be taken for a recorded announcement, because the second phrase rises and falls much like the first. A vowel held steady inside someone's speech can pass for the machine's beep. A network announcement that really does play twice is sometimes missed, depending on where its first second happens to end. Loops and beeps should still be caught, people should not be, and the detector's reasoning should be visible while a call runs.

Today judge() treats any tone in the beep band that lasts between beepMinFrames and beepMaxFrames as a beep. The verdict is Machine the moment the tone stops, with no regard to what came before or after it. For loops, speech after a pause of at least phraseGapMs records m_resumeIndex, and each new pause overwrites it. The loop check runs only on a speech frame that is exactly repeatFrames into the resume. repeatsGreeting() then correlates the plain energyDb curve with the greeting's first second over a lag of ±5 frames. If the correlation beats repeatLikeness, the call is an Announcement at once.

That gives three failure modes. A level curve alone is too coarse, since the same voice saying the same short word twice matches it easily. A check tied to one exact speech frame misses a resume whose fiftieth frame falls in a gap between syllables. And a sustained vowel is narrow and pure enough to look like a beep.

For the beep, I want it to sound like a beep in context. The tone must start more than beepBreathFrames after the last speech, and only once a greeting has begun. It must also be followed by beepQuietAfterFrames of line without loud non-tone sound. The comments tie the frame counts to 60 ms and 100 ms. While that quiet is awaited, I hold the tone's length and pitch in m_pendingBeepFrames and m_pendingBeepHz. Words arriving in that window cancel it. Once the quiet holds, Machine is decided with the held values, and m_beepEndMs is still the end of the tone.

For loops, matching the level alone is not enough; I also want the spectral envelope. analyseFrame() will sum binPower into eight bands between the edges in bandEdges and store them in dB per frame. likenessToOpening() computes one Pearson correlation across all frames and bands, or across energy alone, with quiet cells clamped to the floor so that line noise cannot decide. The lag widens to ±repeatLagFrames. repeatsGreeting() requires both the spectral likeness above repeatLikeness and the level likeness above repeatLevelLikeness.

Even a real match does not decide the call by itself, because a person can repeat themselves closely. Instead I keep every resume in m_resumes and test each one once its first second is in, whether or not that frame is speech. A match only records m_loopFrom and the length of the first play. The verdict waits until speech has been quiet for exactly loopGapMs, checked on that one frame. At that point sameLengthAgain() compares the second play's length with the first. It requires the first play to be at least loopPieceMs and the two to agree within sameLengthMs plus sameLengthShare of it. I also raise replyWaitMs from 480 to 600, probably so that the loop check at 460 ms does not crowd the person-waiting rule; that interplay still needs a look against the rest of judge(). The m_paused member goes, with m_resumeIndex.

All notes now go through note(). When VORALIN_ADAPTIVE_DEBUG is set, it also logs them with qInfo, so the likeness figures show up during live calls. The header needs <array>, the Frame band array, and the new members. A test should pin down an announcement of 3000 ms, an 800 ms breath, and the same 3000 ms again. The verdict should be Announcement no earlier than the second play's start and within 700 ms after its end. The existing person and beep cases must keep passing, and a repeated short "Hello?" should stay a person.